Resolving a path case-insensitively should still find "music/a.mp3" when asked for "Music/a.mp3", even if a plain file named exactly "Music" sits beside the "music" folder. A file spelled exactly like the asked component must not block the real folder, or songs go missing.

The resolution tests already cover a file that differs from the folder only in case: "MUSIC" as a file next to "music/a.mp3", with "Music/a.mp3" resolving to "music/a.mp3". What they do not cover is a file whose name matches the asked component exactly. My guess is that the lookup tries the exact spelling first and takes it without checking what kind of entry it is. If that entry is a file, the lookup probably fails or stops there, instead of going on to the case-folded match of the real directory. This still needs a look in the resolver itself.

The rule I want is that an exact-spelling hit counts only if it has the right kind: a directory for every component except the last. Otherwise the search falls through to the case-insensitive candidates, the same way a file spelled in different case is already skipped. I will add a data row next to "a file is no folder" that uses the names "Music" and "music/a.mp3". Asking for "Music/a.mp3" must give "music/a.mp3". This pins down that an exact-name file never shadows the folder.